Message boxes shown on the phone's behalf always display the stock Qt button captions (Yes, No, Cancel), even when the phone app's prompt means something specific, such as choosing between a new item and an existing one. Callers need a way to pass their own button captions so that a prompt reads "New / Existing / Cancel" and not "Yes / No / Cancel". The result each button returns must not change. A plain Ok box keeps its own caption. Without this, users face prompts whose buttons don't say what they do.

Today the shell's message_box takes a title, a text and a MessageBoxButtons value, and maps the pressed QMessageBox::StandardButton to a result code such as kResultYes, kResultNo or kResultCancel. The dialog uses Qt's default captions. So a phone app that asks a question in its own words gets generic Yes/No answers. The only thing missing is a way to name the buttons. The dialog modality, the focus handoff and the result mapping already behave correctly, and the test already covers them.

I want message_box to accept an optional set of labels, given in the order of the buttons, and apply them to the standard buttons. I keep the standard buttons and only relabel them. The other route would be custom buttons added with a role, but that would break the existing mapping to results and change how focus and escape work. With relabeling, Yes still returns kResultYes even when its caption reads "New". An Ok-only box should keep "Ok", so the labels are probably ignored, or at least the first one isn't applied, for that style. Null or short label sets must fall back to the defaults. Every existing caller of message_box needs a look so that they still compile, either through a default argument or an overload.

The test passes the same three labels for every case and captures the pressed button's text before it clicks. It checks that Yes shows "New", No shows "Existing" and Cancel in the YesNoCancel box shows "Cancel". For the Ok case it makes no caption check, since that button keeps its own text. It also keeps the existing checks on result codes, the window text and focus. That pins down both the mapping from label position to button and that results stay the same.